The two orientation filter updates, the full one with magnetometer and the IMU-only one, each carry their own copy of the same steps. Both work out the quaternion's rate of change from the gyroscope and both normalise the gradient and step the rate down it by the filter gain. The copies are long runs of near-identical arithmetic over four loose variables, so a fix made to one can easily miss the other. I want each step to exist once and be shared by both updates. The filter's numerical output must not change at all.

Right now both filterUpdate and filterUpdateImu copy filterQuaternion into q0 to q3 and compute four loose locals, qDot1 to qDot4, as 0.5 q * (0, g) from the gyroscope. If the accelerometer reading is not all zero, each builds its own gradient s0 to s3, normalises it with fastInverseSqrt, and subtracts filterGain times each component from the matching qDot. Both then hand the four rate values to integrateAndNormalise, which adds them scaled by 1 / filterRateHz to q0 to q3, renormalises, and writes filterQuaternion. Only the gradient itself differs between the two paths. The gyroscope rate formula, the normalise and step block, and the final call are repeated word for word.

There is no bug to fix. The problem is the duplication plus the loose four-number rate: s0 to s3 and qDot1 to qDot4 have to stay mutable across long functions, and recipNorm gets reassigned after being used for the accelerometer. That makes the code harder to read and easy to get wrong. A small struct holding the four rate components (w, x, y, z) lets the rate travel as one value. I'll write a helper for the gyroscope rate that returns it, and a helper that takes the rate by reference plus the four raw gradient components, normalises the gradient, and applies filterGain. integrateAndNormalise then takes the q values and a const reference to the rate in place of four floats.

I considered going further and sharing the whole correction branch, or passing a quaternion type everywhere. The gradients differ in substance, though: the full filter's Jacobian uses the magnetometer terms and the IMU one does not. Folding them together would mean a callback or a flag and would hide the maths. The boundary I'm choosing keeps each Jacobian visible in its own update and takes out only the parts that really are identical. The helper takes the gradient components by value so it can normalise them in place, which lets the callers declare s0 to s3 const. In filterUpdateImu the accelerometer recipNorm is now assigned only once, so it can become const too. In filterUpdate I need to check how recipNorm is declared and used before the gradient step, because it may no longer need to be mutable there either.

The arithmetic has to stay exactly the same. The helpers must use the same expression order: 0.5f times the same sums, the gradient scaled by its own inverse root before the gain is applied, and the rate times 1.0f / filterRateHz. Floating-point results then match bit for bit, unless the compiler contracts operations differently across the new function boundaries, which is probably not an issue for inlinable functions in an anonymous namespace. The all-zero accelerometer case still skips the correction, so the rate is then the pure gyroscope rate. A zero gradient reaches fastInverseSqrt just as it does now, so that behaviour does not change.

The helpers live in the anonymous namespace next to integrateAndNormalise, so nothing outside this file should need to change. The public signatures of filterUpdate and filterUpdateImu stay as they are. I should still search for anything else that calls integrateAndNormalise with the old eight-float signature. Since it sits in an anonymous namespace, any such caller can only be in this file.

A test should record filterQuaternion after a fixed series of updates through both filterUpdate and filterUpdateImu, then compare exact float equality before and after the rework. The inputs should include nonzero gyro, accelerometer and magnetometer readings, and also an all-zero accelerometer so the gyro-only path is covered. A further check could start from the identity quaternion with zero gyro and a level accelerometer reading and confirm the orientation stays put.